Sorting a grid column gives odd results for Chinese users. Names in Chinese characters come out in Unicode code-point order rather than pinyin order, so 阿强 does not come first and 张伟 does not come last. Codes in mixed case put every capital before every lowercase letter. Sorting should follow the way a Chinese reader expects: pinyin order, no case distinction, numbers by value, day dates by date, and empty values first. Large result sets should still sort quickly.

Today `sortRows` does a `std::stable_sort` over `m_rows` and calls `compareValues` on every comparison. That function puts nulls first and compares numbers as doubles. If either side is a `QDate`, it compares the `dateText` of both sides. Everything else falls through to `QString::compare` on `toString()`. That last step is the cause of the problem. It is a plain code-point comparison, so uppercase Latin letters come before lowercase ones and Han characters sort by code point, not by pinyin.

The text comparison needs to go through a collator for `QLocale::Chinese`/`QLocale::China` with case-insensitive comparison. Calling `QCollator::compare` inside the comparator would redo the collation work O(n log n) times. Instead I want a collator sort key made once per row. I'll put that into a small `SortKey` holding a class (Null, Number, Date, Text) and the value for that class. `compareKeys` orders by class first, so nulls come first in ascending order. I'll sort a vector of positions against the precomputed keys and then move the rows into their new order. Dates need care: PostgreSQL gives `QDate`, and SQLite probably gives "yyyy-MM-dd" strings. So anything `isDateValue` accepts becomes a date key, using the string as is or `dateText` for a `QDate`. A date string must not be collated as text. The collator is built once as a function-local static. Pinyin ordering probably depends on Qt being built with ICU, which is worth checking.

Equal keys, such as the same text in different case, keep their previous order because the sort stays stable. The test should build a `RowSet` directly and check the full pinyin order ascending, with 张伟 first when descending. It should check that "A-1, a-3, B-1, b-2, c" interleave cases, that amounts including a negative and a fraction sort by value, and that a null date sorts before real dates, which then sort by day.